The title screen needs a small preview of the chosen game, and new-game, choose-seed and game-settings forms are being added alongside it. The layout table has no positions or sizes for that preview, so it cannot be placed on either the 240×320 portrait or the 320×240 landscape screen. It should sit sensibly on both.

The layout table has a shared block, kShared, holding values common to both orientations, such as the fader line gap, form width and form top. It also has per-orientation tables, kPortrait and kLandscape, built with makeTable. These hold screen size, progress bar, buttons and fader width. The title form is gaining a CAppGamePreview member, and nothing in the table yet tells it where to draw or how large to be. I need to add four values. The grid width (208) and the step between preview elements (4) do not depend on orientation, so they go in kShared. The preview's X and Y do depend on it: portrait gets 4, 140 and landscape gets 8, 136.

I put width and step in the shared block instead of repeating them per table because that is the pattern already used for form width and gap. The new enum constants kAppValueGridWidth, kAppValuePreviewStep, kAppValuePreviewX and kAppValuePreviewY must exist wherever the other kAppValue ids are declared. I should check whether makeTable or the Scale struct expects a fixed entry count. A test should look up each new id in both orientations, check it against the numbers above, and check that a 208-wide grid at the given X fits within each screen width.